The EA uninstall command needs tests that hold on a normal user's machine and on names that are not clean UTF-8. The read-only deletion test proves little when the suite runs as root, because root ignores file modes. Product files whose names carry bytes that are not valid UTF-8 must still be found and deleted, and similar user files must be left alone. A symlink to a folder that is named like an EA file must stop the command just as a real folder does. What was already deleted stays deleted, and the link and what it points to are left in place.

The uninstall tests build a terminal folder with an Experts folder inside, call `uninstall_ea`, and compare what is left. `Terminal::left()` walks Experts recursively and names each entry with `std::filesystem::relative`. That call canonicalises both paths, so it follows symlinks. If I plant a symlink to a folder, the entry could be reported through its target instead of its own name. I'm switching to `lexically_relative`, which only strips the Experts prefix from the path the iterator gives. That keeps the listing about names, which is the thing these tests assert.

The read-only test chmods the EA file to 0444 and expects "Deleted 1 file(s)". Run as root, the mode has no effect, so the test cannot tell whether the command copes with a file the user may not write. I want the call made as the files' owner. I'll route it through `run_in_child`, giving it the temp tree as `owned_tree` so the child probably acts as that tree's owner. The child hands back either the success text or the error text as one string. The listing check stays in the parent afterwards. The other test files use the same helper, so this should match how they handle permission cases.

For names that are not UTF-8, matching works on a UTF-8 form with U+FFFD in place of bad bytes. Deletion has to use the system's original bytes. A name like "Vellomark-MT5-EA_v1\xFF.ex5" must still match the product pattern and go. So must "Vellomark-MT5-DLL_caf\xE9.dll", where a lone Latin-1 byte is invalid UTF-8. "Other\xFF.ex5" has to stay. The expected count is 2, and the listing must be exactly the one untouched name, raw bytes intact. If the code deleted by the converted name, it would miss the file. The test pins that down. Whether the production path already keeps the raw bytes still needs a look.

The blocker test currently covers a real folder named "Vellomark-MT5-EA_v9.ex5". I'm generalising it to a table of cases and adding a symlink to a folder elsewhere in the temp tree. A link to a file is removed without touching its target, and a test already covers that. A link to a folder must not be treated the same way: the expected error is the folder one, "Failed to delete …: Is a directory (os error 21)". Each case builds a fresh `Terminal` and adds the six product files. It reads `listing_order()` to find where the blocker falls. It then expects everything from the blocker onward, sorted, to remain.

I'm also adding a check that the blocker path still reports as a directory afterwards. For the link case this confirms that the blocker path was not left empty and that it still reaches a directory. Each expectation carries the case's `kind` so a failure names the case. A `std::function` in the case struct keeps both setups as lambdas. That needs `<functional>`, and the helper needs its own include next to `temp_folder.h`.

The suite must pin down four things. A read-only product file goes when the caller owns it. Non-UTF-8 product names are matched and deleted while look-alikes stay. Both a folder and a link to a folder stop the command with the same message. Partial progress before the blocker is kept.